When setting the wallpaper fails because the desktop refuses or cannot be told, the user only sees the desktop's error. The picture was still written to disk, but they are not told where. The message should say where the picture went, that the desktop was not told to show it, and why. That way the user can set it by hand.

Right now, when the backend's install fails, WallpaperCommands passes the backend's error straight to the error callback. With FailingBackend the user sees just "The desktop said no." By then the wallpaper file has already been written, so the message leaves out the most useful fact: where the picture is. The command line has the same gap. On a compositor the program cannot drive, such as Hyprland on Wayland, the run fails and does not name the file. I'll wrap the backend's reason in a lead-in: "The wallpaper picture was written to <path>, but this desktop could not be told to show it." Then a newline, then the reason.

The GUI and the command line should probably share this wording so both report failures the same way. The exact path depends on the alternating file name, so the test cannot compare the whole string. It should check that there is exactly one error, check the prefix and the suffix, and keep the backend's reason verbatim after the newline.